Walking a message with many attachments of the same name, or with very many header lines, slows down badly. Each clash re-tests every numbered name from the start, and every header line is copied and upper-cased. Large messages should be saved in time that grows roughly linearly with their size.

Today firstFree starts at the bare name and tries AttachmentName::alternative(name, k) from k = 1 until m_sink.taken says no. With thousands of parts of one name, each new part re-probes every earlier alternative, so the cost is quadratic. Nothing the walk finds taken becomes free while it runs. That means I can remember, per base name, the last alternative index this walk took and resume after it. It has to be a member on the walker, a QHash<QString, int>, so firstFree stops being const. The bare name is still checked first. I only touch the counter when the name clashes, so names that never clash leave no entry behind. A test should save several same-named parts and check that they get consecutive alternatives in order. It should also confirm that a name already present in the sink before the walk is skipped.

The header path has the same problem in a smaller way. headerLine builds an upper-cased copy of the line and a separate copy of the first field for every line. I plan to compare field names in place with a case-insensitive prefix check that also requires a blank or end of line after the name. The searches for BOUNDARY=, CONTENT-TRANSFER-ENCODING and NAME become case-insensitive scans over the original bytes. The old code took the field through NthField, and that is probably why Pop3Text.h is included. If nothing else here needs it, the include can go. Tests should cover mixed-case field names and parameters found on continuation lines.